The border effects spend time blending fully transparent pixels. After the silhouette layer is stamped, the picture is blended over it across every column of every row, even though graphics are often mostly transparent at the edges and some rows hold nothing. The stamping step already works out, per row, where the picture's visible pixels begin and end, and then discards that. I want the final blend to leave the transparent ends of each row alone, and to skip empty rows. Output must stay identical, including for pictures with no stamps or zero width.

Right now StampRows fills the alpha plane row by row in parallel. For each row it calls ExtentOf, which finds the first and last column with nonzero alpha, eight bytes at a time where it can. The results go into a local vector of RowExtent. SumTile uses them to pass over stamp groups and single stamps whose source columns miss that range. When StampRows returns, the vector is dropped. StampLayer and StampAlphas return nothing. Their callers then call BlendOverLayer with the whole picture, and it blends src.width pixels on every row.

That scan is exactly what the final blend needs. Columns outside a row's range have alpha 0 in the picture. Blending such a pixel over the layer should leave the destination as it is, though I'll confirm that in the blend tables. So the cheapest fix is to hand the ranges back out of StampRows, not to rescan the picture inside BlendOverLayer. The type needs to live somewhere the blend code can see it, so I'm moving it into the shared header as RowSpan. Its default of first 0 and last -1 means "no pixels with alpha". ExtentOf becomes SpanOf, and the LayerRows member and comments are renamed to match. I'm keeping one span per row rather than a list of runs. It costs nothing extra to produce, and the blend only needs to trim each row's ends.

StampRows, StampLayer and StampAlphas will each return the spans. In both Border paths the result is passed to the new BlendOverLayer overload. In BlurredBorder, the out-of-memory fallback reassigns the spans from StampLayer. It stamps the same picture, so the spans are the same.

The case with no stamps needs care. Today the extents vector is always sized to the picture's height. When there are no stamps, ParallelFor runs over zero rows, so the entries stay value-initialised at {0, 0}. That reads as a one-column span, which is wrong, although nothing consumes it usefully. Returning that would mislead the blend. Instead I'll size the vector to zero when there are no stamps and drive ParallelFor from its size. An empty vector then means "no spans known". The blend overload treats any vector whose size isn't the picture's height as "blend whole rows".

The empty vector also means SumBand must not index into it. So SumBand returns early when the spans are empty, alongside the existing width check. Without stamps, groupOfRow already yields no groups, so nothing would have been summed anyway.

Inside BlendRows, an empty span skips the row. Otherwise the source and destination pointers move to span.first, and the count becomes last − first + 1. The unchanged guard for wrapped or out-of-bounds placements still falls back to StampRaster. The StampAlphas lambda is re-indented only because it now sits inside a return.

Tests should check that Border and BlurredBorder produce byte-identical output with the span-aware blend and with the plain whole-row blend. The inputs should cover pictures with transparent margins on either side, fully transparent rows, a fully transparent picture, widths that aren't multiples of eight (so SpanOf's tail loops matter), s of zero (no stamps, so an empty span vector), and zero width or height. A direct check of SpanOf on rows with alpha only in the first or last byte, or in a single middle byte, would pin down its bounds.